When the density window saves its chart as a picture, the file shows coloured curves with no names, so a reader cannot tell which curve belongs to which file. The saved picture should name each drawn curve in its colour, the way the legend beside the chart does, and leave out files that have no curve. The window should also say where the picture was written, as the other windows will after a save.

Today SavePictureClick checks HasDensity and then passes only HChart to SavePictureCommand. The legend lives in a separate widget next to the chart, so it never reaches the file. SavePictureCommand is gaining an optional legend argument that is drawn under the charts, and it now returns the path it wrote, or an empty string when the user cancels or the save fails. I build that legend here from DensityList and DensityFiles. I walk both together and stop at the shorter one, so a mismatch cannot index past either. I keep only the entries where HasDensityCurve is true, and I pair LegendName with DensityColour(i). This mirrors the on-screen legend rather than inventing a second naming rule. When the returned path is not empty, I put SavedFileStatus("Picture", path) into SaveStatus.

The test loads three histograms, and the middle one is empty. It saves an SVG and checks that the two names are present and "empty" is not. It also checks that the status line holds the native path. It then saves a PNG and counts pixels in each curve's colour below the chart height. Finally it checks that no message box appeared.